The program's status type has no way to say "I deliberately left this user file alone." Today that case cannot be told apart from a real I/O or format error. Examples are a GIF whose mode, owner, links or kind forbid rewriting it, or one that changed mid-rewrite. Callers need to tell these apart so they can report a plain one-line reason instead of a failure.

The status class knows kOk, kNotFound, kCorrupt, kIoError, kInvalidArgument, kTooLarge and kExists, each with a named factory. User-file rewriting now has to decline for several reasons: a directory or pipe in place of a file, a read-only file, or a file edited while its new version is written. None of the existing codes fits. Reusing kIoError or kInvalidArgument would make the caller in PrepareGifPictures print "Cannot rewrite …" as if something broke. What it should do is report a calm note that the GIF was not de-interlaced. So I add kRefused and a Refused(message) factory, documented as a change the program chose not to make, with a one-line message saying why. Because the enum grows, it reads better with one enumerator per line.

Other code may switch over Code or map codes to messages or exit values. Those places probably need a look for the new value. Tests should pin down that RequireRegularFile returns kRefused with messages like "<path> is a directory, not a regular file; it is not opened". They should also check that a file changed mid-rewrite gives kRefused with the "changed while it was being rewritten" text.